The closed-loop test table declares a named local struct, `Row`, just to hold three values per case: the arguments, the expected exit code, and a text the output must contain. This adds ceremony to what is really a plain list of cases, and it does not match the lighter table style wanted across the test suite. The test should read as a compact table of cases unpacked directly in the loop. It must keep exactly the same cases and the same assertions, and the failure messages must still print the arguments and the output.

Today the `ClosedLoop.OptionsAndWhatTheRunReports` test builds an array of a local `Row` struct with `args`, `nExit` and `expected` fields. The loop copies `row.args` into a mutable `QString` and replaces `~` with the `THERMORA_PROFILES_DIR` environment variable. Unless the arguments start with `--d` or are exactly `--help`, it appends the profile and minutes options. It then checks the exit code from `runTool` against `row.nExit` and looks for `row.expected` in the output. The struct holds no behaviour. It only gives the three columns names, and the comment on it explains that `~` stands for the profiles' folder.

I'll replace the struct with an array of `std::tuple<QString, int, const char*>` and unpack each element with a structured binding in the range-for. The names stay readable at the point of use without a type declared just for this. The `~` remark moves into a comment above the table, which also lists the meaning of the three columns, since the tuple no longer carries field names. This matches the `CurveControl` hysteresis test, which gets the same treatment. Adding `<tuple>` keeps the include explicit rather than relying on a transitive one.

A few details need care. The first element must stay a `QString` because the last row is built as `kDump + QString(...)`, and the `kDump` row converts from `const char*`. Both work as brace-initialised tuple elements. I'll name the first binding `text` rather than `args`, because the loop still needs its own mutable `args` copy for the `~` replacement and the option suffix. A const binding can't be modified in place, so the copy stays. `expected` remains a `const char*` wrapped in `QLatin1String` as before. The trailing comment on the curve row ("fan, 2 sensors") should stay with its row.

No behaviour changes. The same nine cases run, with the same exit codes and substrings. The check is that the test compiles and every row still passes. A deliberately wrong expectation should still print the arguments or the output in the failure message.